Starting a tuning run and accepting the defaults writes the defaults to the modem. The bench test for this uses a modem that acknowledges each line at once, but its version line and memory dump also arrive promptly. A real host, or a modem that reads its memory first, can see those reads arrive later and the acknowledgements still arrive at once. The Tune Radio start should behave the same in that case: each block sent once, channel 0 redirected once, one end record, and tuning continuing to the Tx intro. Programming writes are getting the same coverage, and tuning start should match.

The current test, StartsWriteOfTheDefaultsSendsEachLineOnceToAModemThatAnswersAtOnce, is a plain TEST_F. It calls answerAfter(0), runs Start, answers Yes to the defaults and OK to the range question, and waits up to 60000 ms for "Transmitter Tuning." with formDacVals shown. It then checks the line counts against WholeWrite with "?" twice, "DE" twice and "CHANNEL00" once. It covers only the case where every reply is prompt. Whatever the write uses to judge whether an acknowledgement came too soon probably depends on how long the earlier version and dump took. A slower read followed by instant acknowledgements is the timing that could be mistaken for "too soon" and lead to resends. The bench end now has readsLater, which delays the Version, Dump and DumpRam steps, so I can reproduce that timing.

I'm turning the test into a value-parameterised fixture, StartAtOnce, that derives from TuningOnTheBench and takes an int. It calls readsLater(GetParam()) after answerAfter(0) and is instantiated with 0 and 8, named "0ms" and "8ms". readsLater returns early for values of 0 or less, so the 0 case is exactly today's test. A single int is enough here. The programming side needs a struct because its layout varies as well. A separate copy of the body would only drift.

The expectations stay the same for both values. Only the read timing changes, and the reader that follows still asks the version and the dump once each. I'm rewording the comment from "answers" to "acknowledges", since the bench end now advances its clock after a pass. "At once" therefore means within a millisecond or two, not in the same pass. The WaitFor call is only reformatted.